Every signature currently makes two full copies of the context's certificate just to attach it to the xmlsec key, once as the key's own certificate and once for KeyInfo. This re-decodes the certificate on every signature. Signing should reuse the already-loaded certificate instead.

Today ChaveDoContexto calls X509_dup on contexto.certificado twice. One copy goes to xmlSecOpenSSLKeyDataX509AdoptKeyCert as the key's certificate. The other goes to xmlSecOpenSSLKeyDataX509AdoptCert as the one written into KeyInfo. X509_dup is a full copy, so building a key does the certificate parsing work twice per signature, and signing runs this for every document. xmlsec takes ownership of what it adopts and frees it later. What it needs is its own hold on the object, not a separate copy.

So I take the same X509 pointer and call X509_up_ref once before each adopt call. That gives each adopt its own reference, which xmlsec releases with X509_free, and the context keeps its own. On the failure paths, the existing X509_free calls now drop only the extra reference, so the context's certificate survives. The ref counting has to stay balanced, since an unbalanced count would either leak the certificate or free it while the context still holds it. A test should sign repeatedly with one context and then check that the context's certificate is still valid. It should also check that KeyInfo still carries the certificate, and ideally confirm no leak under a leak checker.